The picture decoder has two entry points, one taking a QString and one taking a std::filesystem::path, and the QString one only re-encodes the path and forwards it. We want a single path-based interface. The damaged-picture test still calls the QString form, so it must move to the path form with no change in behaviour.

The QString version of decodeWholePicture only runs QFile::encodeName on the path, turns that into a std::filesystem::path and calls the path version. It is being dropped from the implementation file, and probably from its header too, which still needs a look. After that, the damaged/missing/outside pictures test no longer compiles, because it passes dir.filePath(QStringLiteral(...)) straight in. I could add a test helper or overload elsewhere, but that would just bring back the conversion under a different name. So I'll do the conversion inside the test itself, in a small lambda.

The lambda takes a const char* name, builds the full path with dir.filePath(QLatin1String(name)), encodes it with QFile::encodeName and wraps it in std::filesystem::path. That is the same conversion the wrapper used to do, so non-ASCII temp directories behave exactly as before. The test also needs <filesystem> included. The expectations stay the same: whole.bmp decodes, and the cut.bmp file, which would otherwise decode with black rows, does not.